The pixel orientation routine lives among the codecs and takes a raw EXIF/TIFF tag number. This means image operations such as rotate left/right have to borrow file-format numbering. The turning code should stand on its own with named placements. The JPEG decoder should keep honouring the EXIF orientation it reads, with unchanged results.

Today the JPEG decoder passes the integer from JpegOrientation straight to ApplyOrientation, which treats 2 through 8 as placements and anything else as "leave alone". Orientation is really a pixel concept, not a codec one. The rotate helpers already reach for constants like kTurnedClockwise, so the operation is moving under pixels with a scoped Orientation enum. The tag-number mapping stays in exif_orientation as OrientationOfTag. I'll translate at the decoder boundary rather than keep an int overload, so callers can't mix tag numbers and placements by accident.

Edge cases: tag values outside 1..8, such as 0, 9, -1 or 65535, must still map to the as-stored placement, so a bad tag leaves the picture untouched. Here the JPEG file swaps its include from codecs/orientation.h to pixels/orientation.h and wraps its call in OrientationOfTag. It already includes exif_orientation.h. The TIFF decoder needs the same treatment, and the rotate helpers need the include swap and Orientation:: on their constants. Tests should check that every tag 1..8 turns pixels exactly as before, and that out-of-range tags change nothing.